In the test for non-UTF-8 paths, the check that Play was chosen sits on the same line as its `if` with no braces. This is inconsistent with the neighbouring `kExtractApk` block and is easy to misread or break when someone adds another check. Make it a braced block like its siblings.

Inside the loop over cases in PathsThatAreNotUtf8KeepTheirBytesWhereverTheFieldsAre, each iteration runs rig.Command(c.command, c.index), checks apk_path and readonly_files_dir, and then makes per-command checks. For Control::kPlay, a single unbraced EXPECT_TRUE on rig.s().play_chosen follows the `if`. The kExtractApk branch right after it already uses braces, because it holds several statements. Behaviour is fine today. But EXPECT_* macros expand to fairly complex statements, and a braceless `if` guarding one invites dangling-else confusion. It also tempts anyone adding a second expectation to put it outside the condition by accident.

I'll wrap the kPlay check in braces so both per-command branches look the same. I'll keep the assertion and the condition exactly as they are. Nothing else needs to change. The test should still pass for every case, with play_chosen checked only when the command is kPlay.